The key inspector keeps showing the previous test result after switching to a duplicated profile. The key slot and action are the same, but this key was never tested in the new profile, so the leftover pass or fail message misleads. It should clear whenever the active profile changes.

Right now setKey clears the outcome only when the index or the button's action differs from what the inspector last held. In that case it bumps m_testRun so a test still running can't report back, and it calls showTestOutcome with an empty string. A duplicated profile puts the same action in the same slot, so both checks pass and the old "passed"/"failed" text stays on screen for a key that was never run there. The inspector simply doesn't know which profile the outcome came from.

I'll store the active profile's id (from m_deviceManager.profiles().activeProfile().id) as m_profileID and treat a change in it the same way as a change of index or action. That needs a QUuid member in the header. I'm comparing ids instead of profile contents because identical contents are exactly the failing case. A test should duplicate a profile, run a test on a key, switch to the duplicate, and check that the outcome clears and that a late result from the old run is dropped. Reselecting the same key in the same profile should still keep its outcome.